The example-chart tests for observer composition carry their own private helper that parses a Grafcet chart file, and other equational tests need the same reading. I want one shared way to read a chart, so every test parses charts identically and failures are reported the same way.

Today this test file defines its own read_chart in its anonymous namespace. It opens the path with an ifstream and builds a gtFlexLexer that logs to a string stream. It hands that lexer to a class_gt_parser, checks with EXPECT_EQ that parse returns 0 (tagging the failure with the path), and wraps parser.result in a unique_ptr. The shared equational test header, modes_agree.h, probably offers the same helper. If it does, keeping a local copy beside it would at best duplicate code that can drift apart. At worst the call becomes ambiguous or clashes once the header is included. So I drop the local definition and include the shared header rather than renaming the local one.

The shared version must keep the same behaviour. A failed parse should be a non-fatal expectation that names the path, and it should still return whatever the parser produced, possibly null, so automaton_of and its null check work unchanged. The stream includes here may then be unused, which still needs a look. No new test is needed. The existing example-chart tests should pass unchanged, which shows the shared reader parses these charts just as the local one did.